This client program ignores --peer-port and --listen, though the other client program already accepts them. Because of this, a user cannot choose the first peer port or the listen address here. Both programs should take the same shared client options and list them in their usage text.

This main loop checks each argument by hand. It handles --data-dir, --instance-port, --server, --user, --password, --lang and --no-home-page, and it has no branch for --peer-port or --listen. The other client's main has its own copy of the same chain, and that copy does handle the peer options, setting opt.engine.firstPeerPort and opt.engine.listenAddress. The two copies have drifted apart. I could add the two missing branches here, but that only patches the drift and it would happen again. Instead I'll move the shared options into one helper next to ClientSession. The helper returns true when it consumes an option, and it takes the value lambda as a std::function so it works with either main's argv type. The client_session source will need <cstdlib> for std::atoi.

Here the loop calls the helper first and skips to the next argument when it returns true. Only --no-home-page and --help stay local. The usage text gains lines for the two new options. A test should check that --peer-port N sets firstPeerPort and --listen sets listenAddress. It should also check that an unknown option makes the helper return false, so program-specific flags still reach their own branches.